The two-winding no-load point search goes on after its auxiliary check has refused the winding. Today the check's result is dropped. A refused coil box, a refused slot fill or a refused capacitor still leads into the fine slip steps, and the point can be reported for a winding that does not exist. A check that stopped in its capacitor model is also ignored. When the winding is refused, the search should end without a report, and a stop should end it as "not found". The capacitor-run auxiliary design should then move on to its next candidate instead of judging a winding that is not there.

Right now `FindTwoWindingNoLoadPoint` takes its recheck as a `std::function<void()>` and calls it once the magnetic circuit succeeds. It then always runs `StepBack(s.Slipc, 0.002)` and the fine `Phase` search. `CalcTwoWindingNoLoadPoint` wraps `CheckAuxWinding(ctx)` in a lambda, and that lambda throws away the bool that `CheckAuxWinding` returns. So a refusal or a stop has no effect on the search. The check is about to return a three-way `AuxCheckEnd` (Done, Refused, Stopped), so I'll change the recheck to return that and branch on it. On Done the search goes on as before. On Refused it returns a new `NoLoadSearch::CheckRefused`. On Stopped it returns NotFound, since the enum's comment already counts a stop as "none".

I'd rather add a new outcome than fold the refusal into NotFound or CircuitFailed. The callers treat these cases differently. `CalcTwoWindingNoLoadPoint` returns `CalcOutcome::CircuitFailed` only for a real circuit error. For a refusal it should fall through like NotFound, because the refusal message is already on the window's pages. The capacitor-run design, in turn, needs to skip the candidate on a refusal, just as it does on CircuitFailed, and not judge `s.Ja` or `s.Uc`.

Other code has to follow. That design's recheck lambda needs to map `CheckAuxCandidate`'s bool to Done or Refused. Its switch needs a CheckRefused case. Every other switch over `NoLoadSearch` needs a look for the new value. A test should pin three cases: a winding refused by its slot fill leaves the point unreported and skips the fine steps; a stop yields NotFound; and a candidate whose check refuses is passed over in the capacitor-run loop.